Opening a card file for reading always sets aside a full block of records, even when the file holds only a few cards or none. Small files are the common case, so this wastes memory for nothing. Reading memory should scale with the file's size, up to the usual block, and reading results must not change.

Today `RecordReader::Impl` allocates `kBlockRecords` `CardRecord`s as a default member initialiser, before the file's size matters. `RecordReader`'s constructor already calls `CountCards` before it builds `Impl`. So I can pass `count_` in and size the block as the smaller of `kBlockRecords` and the count. The allocation then has to move into the constructor's initialiser list, because a default initialiser cannot see the count. Members are still initialised in declaration order: `fd`, then `file`, then `block`. The block stays uninitialised, as the existing comment promises.

An empty file gives an array of zero elements, which `new[]` allows. The count is probably never negative, and if it were, the min would still cap the block at `kBlockRecords`. The read loop still needs a look. A block filled by a single read must never exceed `count - done`, which can now equal the block's size exactly.

The legacy reader and the atomic writer need the same kind of sizing. The fuzz harness should cover empty files, tiny files, files either side of the 512-record block boundary, and files at the card limit.